The installed-application test only looks at the orvdialog4 menu entry and icon. The two partner editions, jx_mevo_dialog4 and dalmorin_dialog4, are installed too, but nothing checks that each has its own desktop entry with its own program, its own icon and a name that sets it apart from the others. Nothing checks either that the entries are well-formed desktop files. If two editions ended up with the same menu name or the same icon, or an entry broke the desktop entry rules, users would meet confusing or broken menus and the tests would not notice.

Today the EditionsDesktopEntryIconAndDataRoot test reads one staged desktop entry, applications/orvdialog4.desktop. It checks that the file starts with the "[Desktop Entry]" header and has Exec= and Icon= lines naming orvdialog4. It then reads the scalable hicolor SVG for orvdialog4 and looks for "<svg". The partner editions get no coverage. That is odd, given the test's name and given that editions are a real concern elsewhere in the suite.

I'll turn the single check into a loop over the three edition names: orvdialog4, jx_mevo_dialog4 and dalmorin_dialog4. I'll use SCOPED_TRACE so that a failure says which edition failed. For each edition I build the entry and icon paths from the staged data directory plus the edition name. I check the header, and I check that Exec and Icon both equal the edition name. Checking only that each file exists would miss an entry copied from another edition. So I gather each entry's Name= value and each icon's full contents into sets, and at the end I expect both sets to hold three items. That catches shared names and shared icons. I use ASSERT_NE on finding "\nName=" because taking a substring at npos would be meaningless. I take the value from just after "Name=" up to the next newline. Because the search needs a newline before "Name=", it will not match GenericName=.

For conformance I don't want to write my own desktop-entry parser. Instead I call /usr/bin/desktop-file-validate through test::runProcess, but only when access() says it can be run. Build hosts without desktop-file-utils then still pass and simply skip that check. I expect exit status 0 and empty stdout, since the validator prints warnings and hints there even when it succeeds. I include its output in the failure message. This needs <set> and the existing ProcessSpec/ProcessResult helpers.

This test assumes the install step already stages entries and icons for both partner editions, with distinct names and distinct SVGs. I still need to check the install rules and the data files. If they only cover orvdialog4, they have to be extended. The data-root checks that follow in the test stay as they are.